Importing a sample into the User folder can quietly lose a file. The name is made "legal" by stripping characters such as ":" and "?" and by trimming long names. Two different sources can then end up with the same name, and the second silently overwrites the first. An import is also accepted even when the copied file will not open as audio, so it can replace a working sample. A crash mid-import leaves its temporary file behind for good. Imports should keep the source's name where the platform allows it. A renamed import should never overwrite anything. Only loadable audio should land in the library.

Today `importSample` asks `VLSampleLibrary::importDestination` for a name built with `juce::File::createLegalFileName`. `ImportSampleJob` then copies the source into a random `.import-….part` file beside that destination and calls `replaceWith` to swap it in. The existing tests pin down the effects. "Kick:01?.wav" becomes "Kick01.wav", and a long stem is cut to a fixed length. Because of that, different source names collapse onto one destination, and `replaceWith` replaces whatever is already there. If the rename fails or is cancelled, the job deletes its temporary file. If the process dies, nothing ever cleans it up. Nothing checks that the copy is audio before it takes a name.

I want the name decision to say more than "here is a file". `importTarget` returns the file plus a `renamed` flag. The source name is kept wherever the platform accepts it, and only separators of any platform, control characters, Windows' own forbidden set, Windows' trailing dots and spaces and excess bytes are removed. A name that survives unchanged keeps today's "same name replaces" behaviour, which users expect when they reimport an edited sample. A name that had to change may now equal some unrelated file. That case goes through `moveToFreeName`, which picks "name (2).ext", "name (3).ext" and so on and never replaces anything. Adding a suffix to every import would be simpler, but it would break the deliberate reimport-to-update case. Keeping the plain replace for renamed names is the bug itself.

Inside the job, `copy` now reports the file it actually landed on through an out parameter. The message posts that file, not the planned destination, because with a free name they differ. When `moveToFreeName` or `replaceWith` gives back nothing, the status becomes `failed` and the landed file stays empty. The message handler probably still needs a look so it never treats an empty file as a sample on failure. Before any rename, `opensAsAudio` opens the temporary copy through `VLFileChecks::openAudio` with the same `isUsableAudio` check the load uses. It picks the format by the target's extension, since that is how the file will be read later, and it reads the bytes from the copy. For this the job needs the `AudioFormatManager`, so it takes `manager.formatManager` by reference. Whether that manager outlives the import pool, and whether it is fine to use it from the pool thread, is worth confirming.

The temporary file moves into a small RAII holder, `VLImportTemporary`, which deletes its file unless it has been moved away. That removes the manual `deleteFile` branch. Before creating its own temporary file, the job calls `removeAbandoned` on the folder, so leftovers from dead imports get swept without touching real samples. If the holder cannot produce a file, the import fails cleanly.

For edge cases: cancellation is still checked after the write and before the audio check. An empty or all-separator name ("", ".", "..", "/", "/..", only control characters) still yields no file and fails. A name over the byte limit loses the end of its stem but keeps a short extension, and leaves room for " (n)". On Linux the free-name move uses a no-replace rename, so even a concurrent instance cannot be overwritten. Elsewhere it checks for the name and then renames.

The tests should pin the table of source names to landed names and `renamed` flags, including that "Snare;1.wav" is kept as is. They should also show that `moveToFreeName` steps past a name taken by a file, a folder or a dangling link without replacing any of them.